When a client sends `Expect: 100-continue` with a Content-Length over the one-mebibyte body limit, the server still answers "100 Continue" before it refuses with 413. The client then uploads a body that is only discarded. Such requests should get the 413 and a closed connection straight away, with no interim response.

Today `handle_request` writes "HTTP/1.1 100 Continue" whenever the parser is not done and the Expect header equals "100-continue", ignoring case. Only after that does `read_body` find out the body is too large. So the client sends the whole oversized payload first, and only then receives the 413 and the close. The announced Content-Length is already known from the header, so I can check it against `opts_.body_limit` before deciding on the interim reply. When it is over the limit I skip the 100 and treat the body read as `BodyRead::too_large` without reading. That reuses the existing 413 path, so the close behaviour stays the same. A missing length (chunked) still goes through `read_body` as before. A length exactly at the limit is not "over" and still proceeds.

The test sends raw headers with Expect and a length of `big.size()` but no body. It checks that the reply starts with the 413 status line, never contains "100 Continue", and carries "Connection: close".